When the main window is hidden in the tray or minimized, a reminder window that opens or gains tasks can go unnoticed. The user wants due reminders also sent to the desktop's notification centre, but only while the main window is out of sight and only if the user has not switched this off. Clicking the notification should bring up the reminder window. A notification should not outlive its window, and a notification centre that keeps refusing should not fill the log.

Today TfrmReminder only takes rows through AddTask, and when the timer finds more due tasks while the window is open, joinReminderWindow adds the new ones and returns nothing. So the caller cannot tell which tasks are new, and nothing tells the desktop. I'll have joinReminderWindow return the tasks that joined. A small announce helper in the main window's reminder code checks ReminderNotifications and whether the main window is hidden or minimized, then calls a new Announce on the reminder window. I keep the visibility policy with the main window and put only the notifying in the reminder window. Announce does nothing for an empty list. It takes TDesktopNotifications::current() and keeps it in a QPointer, because the centre can be swapped, as tests do, and can go away. On a change it drops the old connection, connects clicked to a BringUp slot that restores the window from minimized, and hands the centre to a run-long logger that logs a failure only once. That logger has to outlive the window, because a refusal can come after the window is gone.

The destructor withdraws the notification if the centre still exists. The text comes from a free function, ReminderNoticeText, so it can be tested without a bus. One task gives its title and deadline. Several give a count and one line per task, with the list capped and a tail saying how many more there are. Tests should cover the hidden, minimized and shown states with the setting on and off, a click bringing up the window, the text for one and for many tasks, and a failure logged once.